The check that stops a run from writing its results over one of the library's own files is too easy to slip past on Windows. Windows treats names without regard to case and also accepts short 8.3 names, but today the result path and the library file names must match letter for letter after being made absolute and canonical. A results path that differs only in case, or that uses a short name, is not recognised, and the library file can be overwritten. Non-ASCII names may also be misread. The wanted outcome is that any spelling the system takes as the same file is refused.

Today `libraryFileNamed` builds `std::filesystem::path` values throughout. A local `settled` helper makes each path absolute, runs `weakly_canonical`, and falls back to `lexically_normal` on error. The settled result path, and the settled place it finally writes to, are then compared with `==` against each settled library file name. `fs::equivalent` catches the same file reached another way. `sqliteSignature` calls `fs::is_regular_file` before reading the first 16 bytes. Each of these steps leans on `std::filesystem`'s idea of a name. On Windows, `==` on paths compares spelling, so a case change defeats it. `equivalent` only works when the file already exists. A `path` built from a `std::string` is probably read in the local code page rather than as UTF-8.

The project already keeps platform differences in its platform layer, and the sibling files are moving to it too: `writeTarget` now returns a `std::string` and converts names through the layer. So I want the settling, the name comparison, the identity test and the file-type check to go through platform calls that take UTF-8 strings. This file then deals only in strings. The other option is to lowercase paths here under an `#ifdef`. That would duplicate knowledge of the system's rules, and it still would not handle short names, so I reject it.

There are edge cases to keep. A file that does not exist yet must still match by name, which is why the name comparison stays alongside the identity test. Hard links and other mounts still need the identity test. The type check must still return `nullptr` for anything that is not a regular file, including when the status lookup fails, so a FIFO is never opened for its signature. The `<system_error>` include and the `fs` alias become unused here and can go. Callers of `writeTarget` elsewhere still need a look for the type change.

Tests should pin down several cases:
- On Windows, a results path that differs from the library file only in case is refused.
- On Windows, the short-name form of an existing library file is refused.
- A non-ASCII library path still matches.
- A path through `..` to a not-yet-existing side file is refused.
- A hard link is caught.
- On POSIX, names that differ in case should still count as different files.